The record windows (company, employee, vehicle and the rest) reach straight into the storage layer's recordsets. They fetch the cursor and read raw fields from it. Windows should get the current records through the workspace's record layer instead, so the UI no longer depends on how the store keeps its rows and cursors.

The base window header forward-declares store::Recordset and has each subclass override a pure virtual cursor() that hands back the store's recordset. The company window returns companyRs(), and the vehicle window returns vehicleRs(). Each subclass then checks isOpen() and hasCurrent() and decodes rows with readCompany or readVehicle. So every window knows the store's layout, and any change to the store ripples through the UI. I want the base class to hold a service() accessor for the current records and to ask each subclass only which kind it shows, through a pure virtual recordKind() const. The base then does navigation itself through a private move(RecordMove). A subclass that returns just an enum can't hand out the wrong cursor, and move logic stays in one place.

RecordService, RecordKind and RecordMove only need forward declarations here. The enums are scoped, so they can be declared without a definition. Every subclass has to change its override. The company window has to keep showing an empty box when the file holds no value, so it needs the stored record's null check and not the default value. The vehicle updateRecord now returns early when there is no current vehicle. Tests should pin down field loading, null fields shown blank, and next/previous moves per kind.